The simulator's reset writes the IP configuration and IP identification registers with its own hand-written shifts and masks, while the driver decodes them separately. Both sides should share one layout definition for these registers, so encoder and decoder cannot silently drift apart.

Today CommonReset packs each slot's instance count into its own byte of kRegIpConfig using 0xFF masks and 8*k shifts. It also builds kRegIpId arithmetically: field0 masked to 5 bits, field1 times 32, field2 masked to 6 bits times 4096, and field3 unmasked times 1<<18. The driver mirrors this layout with separate literal masks. Nothing ties the two together, and the sensor-group code already uses RegField objects with Get, Put and Of. I'll express both registers as shared RegField constants and drop the literals. kIpConfigLowField2 at bit 28 moves out of the simulator-only header so the driver can see it too.

Where the fields are masked and non-overlapping, OR matches the old addition. field3 was never masked, though, so the width of kIpIdField3 needs checking so large values still encode the same way. The per-slot count fields must have kSlots entries. The driver's first, pd and vm fields should probably line up with slots 0, 1 and 2, which still needs a look. A round-trip test should pin this down: reset with chosen params, then check that discovery returns the same counts and id fields at their maxima (31, 31, 63). It should also check that bit 28 is set for id_field2 of 7 and clear for 8.